Declarations text in the declarations window is stored even when it holds characters that Windows-1252 lacks, such as an arrow. The form file then saves those characters as "?", so the text silently changes on reload. Ok should refuse such text, name the offending characters, and store nothing. Text made only of the code page's own characters, the euro sign included, must still be stored.

Today the declarations window's Ok already refuses text the form file would cut short. A public declaration containing "Hi>Strings" is taken, and the stored PublicDeclarations holds it as typed. Characters outside Windows-1252 get no such check. They are accepted at Ok and only become "?" when the form file is written. The same gap is being closed for code in the code window, for captions, hints and menu captions, and for chosen file and font names, so the declarations window should refuse in the same way and with the same wording. That message reads "The text of the public declarations of Form1 cannot be kept as typed: it holds the character …, which Windows-1252 lacks and the form file would save as \"?\"." I am reusing the existing refusal path rather than silently substituting characters, because the user should decide what to type instead.

The test should pin the exact message for an arrow, including the singular "character" for a single one. It should check that PublicDeclarations stays empty after the refusal. It should also check that text with the euro sign, which lives in Windows-1252 at a position outside Latin-1, is kept as typed. A check based on Latin-1 would wrongly refuse the euro sign, so that case matters.